Once a test finishes, the main window tells you almost nothing about how fast it was. You see a status line and a progress bar, and for the actual figures you have to open the report file. Earlier runs cannot be looked up from the window at all.

I want two things. While data flows, the window should show the live figures. Once the test ends, it should show the result: speed, amount, time and first-byte delay, worded the same way the stored history words it. From the window I should also be able to open the list of past tests, either by clicking that line or from the window menu. If the history cannot be written, I should be told once.

Today the dialog lays out the status line, the progress bar and a row of buttons at 167 dialog units. Between the bar, which ends at 133, and the buttons there is a free band. WM_DOWNLOAD_PROGRESS only moves the bar, and testFinished only restores the controls and puts the focus back in the URL box. The window menu offers Size, Minimize, Maximize, Close and, when the string exists, About. Nothing in the window reads or shows history. startTest calls PrepareWorkingFolder and shows the problem, but it does not keep that result afterwards.

I'll put a label in that band at top 137, 20 units high. That height fits one line, with room for a second if a long figure wraps. The label is a ResultLineLabel that emits clicked. It isn't a template control, so it gets no id and no tab stop. It does get the object name "result" so that tests can find it. The wording and the timing of redraws belong in ResultLineLogic, not in the dialog. The dialog feeds it testStarting, downloadStarted, progress and testFinished, each with the current clock where needed. Then drawResultLine sets the text if redraw returns something, makes the label clickable only when showsResult is true, and arms a single-shot precise QTimer for nextRedraw. When there is no next time, the timer stops. The wait is rounded up to whole milliseconds so the timer never fires early, and it drops to zero if the time has already passed.

I could redraw on every progress message, but that would repaint as fast as the worker posts. Instead, progress only updates the logic, and it draws immediately only when no timer is pending. The next timeout picks up the latest figures. For the final line I need the TestEnding. The worker stores it in Request.ending before it posts the finish message. If the worker never started, there is no slot, so the ending is optional.

Opening the history is a menu item, "&Results...", under IDM_RESULTS (0x20). It goes after its own separator, before About, so About stays last. The add lambda now returns the action so the item can get an object name. openResults creates the ResultsWindow lazily from the history file in the program directory and then opens it. When a test finishes and the window is visible, I refresh it. When the dialog hides, I close the Results window, since it belongs to the main window. If the test ended by exit, testFinished returns early after the line update and skips both the refresh and any message.

History write failures go through a HistoryNotice, so the message appears once rather than after every test. One edge case: if the working folder itself failed, the user has already seen that exact problem at start. So I record folderProblemTold_ in startTest and skip the history notice for that test. The header needs the new members, the forward declarations, and updated comments for the menu and the class.

Tests should pin down a few things. At desktop font sizes 7, 8, 9, 10, 11, 12, 14, 16 and 20 pt, and at the default, the widest result and live lines must fit the label's box in both width and height when wrapped. A typical line must fit on one row. The label must sit below the bar and above View Report. End to end, after a real download the history must hold one row for this program, and the label text must equal FormatResultLine of that row's figures and contain " Mbit/s (".